The media code is wrapped to a narrow column limit, so ordinary calls, throws and signatures are split across two or three lines even when they would read better on one. The project wants a wider line limit applied everywhere. The encoder input source, its header, the encoder output, the input timeline and the option-set tests should all be laid out the same way under that limit. This is purely a layout change. Behaviour, error messages and option handling must stay exactly as they are, and a formatter run afterwards should find nothing left to change.

Right now the encoder input code follows the old, narrower limit. The `EncoderInput` constructor breaks its parameter list after `options` and again after `deadline`. The "Unknown input format" throw, the `scan_all_pmts` lookup in `Open`, the `avformat_open_input` call and the "Option ... not found for input" throw in `CheckLeftovers` are each split only because of the column limit. `Rewind` is the worst case: the `avformat_seek_file` call spreads the start-time ternary across three continuation lines, aligned under the opening parenthesis. Nothing about this is wrong at runtime. It is just noisy to read.

I will reformat with the formatter and the wider limit rather than fixing lines by hand. Hand-editing only the lines that bother me would leave the media files in two styles, and the next formatter run would undo or redo my choices. So the layout should be settled by the tool's configuration, and every file in this area gets rerun: this source, its header, the output muxer source, the input timeline and the input and output option-set tests. The constructor declaration in the header has to be reflowed the same way as its definition, so that the two still read alike.

A few spots need checking by eye because the formatter makes judgment calls. The `avformat_seek_file` call in `Rewind` still does not fit on one line. I expect it to break right after the opening parenthesis, with the arguments on indented continuation lines and the ternary kept whole. The `while` condition in `CheckLeftovers` should join onto a single line with the assignment still inside its parentheses. Comments such as the one about scanning all of a transport stream's programs are not reflowed, so they keep their current breaks. I also want no token changes at all: the same string concatenations, the same `Fail` calls, the same `deadline_.Arm` and `Disarm` ordering.

Elsewhere in the same work, the output muxer source uses `std::tolower` in `StartsWithNoCase` and should include `<cctype>` directly rather than relying on it arriving through another header. That is the only non-whitespace change I plan. In the tests, the table of map cases may be split to one entry per line by the formatter. That is acceptable as long as the entries themselves are unchanged.

Since no behaviour changes, nothing new needs testing. The existing input and output option-set tests and the timeline code should build and pass unchanged. What is worth pinning down is the layout itself. A formatting check that reruns the formatter over these files and expects no differences would keep the new limit from drifting back.